The entity implementation has gaps that callers keep hitting. It cannot set an entity's layer or linetype by name, and it cannot report those names back, nor the names of the linetype and text style. There is no way to drop a freshly created entity outright when it should not stay in the drawing. Reading fields from a filer ignores every read status and always reports success, so a truncated record silently yields half-old, half-new data. Entities also need to carry the display bookkeeping of their drawn graphics. All of this should work, and a failed read should surface as the failing status.

Today the implementation derives from the plain object implementation. It only offers id-based setters for layer and linetype, and it has no getters for names. `dwgInFields` calls `readColor`, `readHardPointerId`, `readReal`, `readLong`, `readVector3d`, `readUInt8` and `readExtensionBlocks` one after another, discards every return value and ends with `eOk`. So a short or corrupt record still overwrites each field with whatever the failed read left in its local, and the caller never learns about it. The entity also has nowhere to keep its graphic unit or to talk to the display hook. That is why I am moving the base class to `KyEntityDisplayDataControl`. The tests drive it through `SetGraphUnit` and a recording `KyEntityDisplayHook`, and that behaviour probably lives in the new base, which still needs a look to confirm it forwards the object-imp duties.

For the read path I want the first failure to stop all later reads and to become the return value. Wrapping each call in an `if` would repeat the status bookkeeping a dozen times. A small `FieldReader` that runs a lambda only while the status is still `eOk` keeps the field order readable. Each field other than the colour is assigned only when its own read succeeded, so a failed read no longer writes garbage into those members. I still preset what a record that ends early should leave. The linetype scale goes back to 1.0 and the normal to zero. The colour's N goes to 0xFF, but only when N is going to be read at all, which means not for the file filer on an older entity version. The colour and the other fields keep what they held. The old early return for the old file format becomes a return of the reader status, and the result of `readExtensionBlocks` now counts as well. The attributes filer (type 10) still skips the references and the draw order, and in-memory filers still read the three hard pointers.

For the name setters I look the name up in the database's layer or linetype table, opened for read, with erased records excluded. A null name, a missing database, a table that fails to open or an unknown name all give `eInvalidInput`, and in those cases the stored id stays untouched. One template, parameterised on the table type and the `KcDbDatabase` open method, covers both tables. For the getters there are two routes. `layer()` and `linetype()` open the record through `kcdbOpenKcDbObject`, erased records included, and return its name as a `const char*`. `linetypeEx()` and `textStyleEx()` read the record in place through `KyIdListDirectReadObject` and return an owned `KyStringA`, which is empty when there is no record.

`clear()` erases the public object first, then refuses in several cases. It returns `eNotInDatabase` when the entity has no id or no database, and `eInvalidInput` while undo is being recorded, because removing the entity then would break the record. If the entity has an owner, that owner must be a block table record with no live iterators, otherwise the result is `eNotApplicable`. Only then does it flag the id `kRemoveAtClose` and drop its handle from the database. `clearODDrawingOpenGLData` has nothing to free yet, so it stays empty.

Elsewhere, `KcDbEntity` now forwards its close and attribute-modified events to the imp, and it invalidates the current space's extents on close. The header needs the new declarations and the new base.

Tests should pin down several things. A record cut off after some field should return that read's status, keep the earlier fields, and leave the preset scale, normal and N. Setting the layer by an unknown or erased name should fail and leave the id alone. Setting it by a valid name should round-trip through `layer()`. `clear()` should refuse while undo is recording and while the owner is being iterated.